Loading firmware from the Firm Load window has two problems. First, after a good load the window closes without saying anything. The user is not told what was written, and is not told that the scanner is still in its boot program and must be restarted. Second, a file that turns out to be unusable can leave the scanner switched out of its main program for nothing.

The window should report the result of a good load. If auto-reset ran, the report should give the revision the scanner came back with. A refused file should leave the scanner running its main program.

Today a good load ends with the dialog closing on IDOK and no message at all. The existing test insists on this with "no message after a good load": only the file chooser is ever asked. That silence misleads. Without auto-reset the scanner sits in its boot program, and the new firmware does nothing until someone restarts it. With auto-reset the user still has no confirmation of which firmware is now running. The loader already counts the blocks it writes and compares, so a summary costs little.

The second problem is ordering. As I read the present tests, the scanner is switched into its boot program and the file is dealt with afterwards. A bad checksum on a line therefore strands the scanner outside its main program. The surrounding work moves file reading and checking ahead of the first command sent to the scanner. The loader probably enters boot mode itself after "Reading file...", under a "Waiting for the scanner's boot program..." status. For the dialog this means a refused file must leave the simulated device in Program::Main and must not report boot mode.

For the message I want one text made of two lines. The first line is the count, such as "2 blocks, 131072 bytes written and compared." The count is in whole blocks, because a 4-byte record at 0x10020000 still writes its whole block. The second line depends on what happened next. It is either "The scanner is in its boot program: restart it to use the new firmware." or "The scanner restarted with firmware revision X." To fill in X, the reset callback the dialog is given has to say what it found. I am changing its signature from a plain void callable to one returning std::optional<std::string>, with std::nullopt when no revision is known. I prefer this to having the dialog reconnect and query the scanner itself. The callback already owns the reset and the wait for the device to return, so it is the natural place to learn the revision. Making the dialog query as well would duplicate that reconnect logic.

Edge cases. A failed entry into boot mode should still end in IDCANCEL and show "Scanner hardware problem.". It must send no flash command and must not leave the scanner in boot mode. A missing file must not trigger the reset callback, so the counter in the admin test stays at 1. Escape during a load still must not interrupt it.

Other tests shift with this. Every test that reaches a good load now meets one extra prompt, so the Escape test and the auto-reset-from-settings test have to answer it with Ok. Call sites that pass a reset lambda must return the revision or nullopt. I am also moving the hardware-failure test from DoModal to RunUntilClosed. The old check that Loader() stays null no longer says much once the file is read first. Asserting on flash commands and device state says more.

The tests should pin down the exact message texts for a good load both with and without auto-reset. They should check that the number of prompts rises to two and that the chooser's filter, extension and path are unchanged. Where the settings enable auto-reset, the single message should contain the revision that the bench scanner reports. A refused file must leave the device in its main program. The hardware-failure case should show its message and write nothing to flash.